The include lists in this test file and in the application's entry point are out of alphabetical order. The app/screens headers sit among or after the base/ headers. There is also a continuation line in the first-startup test that does not match the project's formatting style. These should be tidied so the code is consistent and later diffs stay clean.

In the first-startup test file, the includes start with support/DossiersTest.h. The rest are meant to follow path order, but app/screens/Demarrage.h comes after base/FichierIni.h and base/Version.h. In the main entry file, ApplicationVelorin.h and Demarrage.h come after the base/ headers, even though "app" sorts before "base". That looks like the output of sorting by hand. I'm moving the app/screens includes ahead of base/ in both places. The other headers keep their relative order.

In the test CreeChaqueTableColonneEtIndexDecrits, the second argument of the EXPECT_THROW for the duplicate Planning insert is aligned with the first argument, just after the opening parenthesis. I'm changing it to a plain indented continuation. This probably follows a formatter setting. I should check the project's formatter config to be sure the result matches, and that nothing else in these files is flagged.

Nothing in how the code behaves changes. The existing test should still pass as is, so no new test is needed.